Two problems make the transfer tests untrustworthy. When the small, fault or FAT test volume cannot be mounted, each test quietly skips on its own, so a machine that cannot mount them still reports success and nobody notices that the card tests never ran. The decision whether a missing volume skips or fails should live in one shared place, not in a copy-pasted check per test. Separately, the test that stops the scripts tree can hang forever if the transfer finishes early or the tree never starts. It should fail in that case instead.

Every test here that needs a real volume opens with its own guard. It checks Mounted() on the SmallVolume or FaultCard and, if that is false, calls GTEST_SKIP() with Why(). The same line is repeated across this file and in the dismount, confined-folder, FatCard, card-programmer and FaultCard tests. A skip is reported as a pass-like outcome. On a host where mounting is impossible or broken, the whole set of real-card tests disappears without anyone seeing it. Deciding per call site also means that changing the policy, for example failing instead of skipping where volumes are expected to work, would touch dozens of places.

I want one macro, VTEST_REQUIRE_MOUNTED, in a shared Unavailable.h header, and every guard goes through it. There is also a companion, VTEST_UNAVAILABLE, which the FatCard tests use when an Unmount fails. I will write that header so the policy lives in one spot. It probably still skips by default and can be made strict where the environment should provide volumes, but that needs settling in the header itself. The alternative the code suggests is to keep GTEST_SKIP and tweak the message. That leaves the policy scattered, so I am not taking it. In this file the four call sites switch over: RealCausesOfTheMessages, AStopEndsThePauseAfterAFailedDismount, the FaultCard loop in ACardThatFailsUnderTheTransferIsNeverReportedProgrammed, and ChartsThatFillTheClustersOfACard. The include goes next to the other test helpers. The FaultCard loop is a subtle spot. The guard sits inside the per-case loop, so a failure to mount any case's card aborts the whole test, just as the skip did. Because of that, the macro must behave like a return from the test body, as GTEST_SKIP does.

The second problem is in AStopEndsTheScriptsTreeDeepestFirstAndTracesIt. A stopper thread polls every 5 ms for a "started" file in the folder and calls host.RequestStop() once it appears. The main thread runs the transfer, joins the stopper, and exits the child with 1 if the transfer ended or messages were shown. If the transfer returns before the script writes "started", or the script never gets that far, the stopper spins forever. The join never returns, and the child hangs. The only way out is an outside timeout, which says nothing about the cause.

To fix it, I give the loop two more ways out. The first is a shared flag the main thread clears right after Run returns, which ends the loop as soon as the transfer is over. It has to be a std::atomic<bool> because two threads touch it. The second is a deadline of 30 seconds on the steady clock, in case the tree never comes up while Run is still blocked. After the loop the thread still calls RequestStop unconditionally. On the normal path that is the stop being tested. When the transfer has already ended it is harmless, probably, though that is worth a check on the host. When the deadline hits, it unblocks Run so the child can exit.

Those exits then show up as a failed test, not a hang. A transfer that ran to its end returns ended as true, and the child exits with 1. After a timed-out stop, the trace the parent checks for the deepest-first teardown will probably not match. I am not changing the exit condition or the parent's checks. The 30-second bound is generous enough that a slow machine still reaches "started".

For testing, the existing tests stay as they are. What I must confirm is that every converted guard still skips on a host without mounts and runs normally where mounts work. For the stop test, I should confirm it still passes. It would be good to check once, by hand, that a script which never writes "started" now ends with a failure well before any outer timeout.